The verification stage still gets the statics' results by way of the shared statics state. That state holds the C force's vertical component, the foot's degree of fixity, and the per-support deflections and levels that the verification keeps for the next stage. These are written by one stage and read by another, sometimes in the same field, so it is hard to tell which value is meant at a given moment. The statics should hand its wall solution to the verification directly, and the shared state should keep only the values the run still needs.

Right now Statikzustand carries CKraftV, which the statics stage sets and the verification reads. It also carries EinspErg, which its comment says "the verification settles", plus AuflagerSenkung and AuflagerSenkungZ, twenty-one floats each. The verification stores those two for the supports that come into force in the next stage. The state-quantity table code walks zormc::St.ErgebnisTabelle through Zeilenwert and drives ElementKraefte through N.ElementNr, N.ElementFaktor and N.Zustand. The underlying problem is that results travel between stages through globals.

The statics now hands on a zormc::Wandloesung with its rows, foot, C force, extra embedment, fixity and passive diagram. The verification builds a Wandwerte from that solution for each stage. Wandwerte holds the verification's own CKraftV and the passive list Eph, so CKraftV no longer belongs in Statikzustand. The deflection arrays go as well, along with their keeper AuflagerSenkungenMerken. What takes over the next-stage support deflections is a separate matter; I still need to check where those are read.

EinspErg stays, because the design's governing sections and the pictures of the run still read it from the state. I'll reword its comment to match: the statics hands the fixity on in its result, and the verification leaves the value it settles here. I considered moving it too, but the design and plotting readers would then need Wandwerte passed in, which widens this step. Callers of ElementKraefte, KotenRaster and the table code have to take the solution explicitly. Any remaining reader of St.CKraftV or St.AuflagerSenkung must be found and moved.

A test should check that the state-quantity table built from a Wandloesung is unchanged. That covers row values, support sums, anchor forces and shear reduction below the excavation level by w.EinspErg. It should also check that EinspErg in the state still reaches the design and the pictures.